The solver-exchange test file does not match the project's formatting rules. Its own header is grouped with the other project headers rather than listed first, and one long string concatenation is wrapped by hand. It should be reformatted to the project style, with no change in behaviour, so automated format checks pass.

This test file exercises the exchange with the solver. Today it includes "estimation/solver_exchange.h" in the middle of the alphabetical block of project headers, after params.h and result.h. The formatter convention here is probably that a test's main header comes first, in its own group ahead of the system and gtest includes. That placement also helps show that the header compiles on its own, without relying on earlier includes. So I move it to the top, after the file comment, and remove it from the project group.

The other deviation is in ReadsAllSectionsAndCallsTheResultDialogOnce. The prepared output text ends with the literal "xxxxxx" concatenated with std::string(40, 'v') and a newline, all on one line. The formatter breaks that after the plus sign. Nothing else changes: the resulting string, the run() call and the assertions stay the same. No new test is needed. The existing suite passing unchanged is what confirms this is purely a formatting change.